The donation links fuzz target only checks that each button link starts with http:// or https://. A link with a trailing line break, a blank, a quote or other stray characters still passes, even though it could give the browser more than one argument. The target should demand one clean web address taken from the file, and should use the https site address that the build now uses.

Today the target requires each of the three links to equal kSite or to pass web::IsWebAddress, which is only a case-insensitive prefix test. ResolveDonationButtons is being moved to ShellWebAddress, which trims surrounding blanks and refuses a missing host and any character outside clean printable ASCII. The fuzz property has to be at least that strict, or it proves nothing. I'm putting Require and a shared RequireShellWebAddress check in a FuzzChecks.h header, so this target and the download-path target assert the same thing the same way. I'm also dropping the local abort helper and its cstdlib include here.

For each button, the unfetched case still requires the host caption and the site link. Any link equal to kSite is skipped, which also covers the unfetched buttons before links is dereferenced. That is fine because fetched equals links.has_value(). Every other link must pass the shell check, its index must be below links->addresses.size(), and it must be a substring of that file address. It is a substring rather than an exact match because trimming may drop a CR LF. kSite becomes https, since the unit test insists the built-in addresses are https.